When a .run distribution runs in place, drive A is read from inside the file itself, so its files have no real path on the system. Today %name:host% of such a path expands to a pseudo-path that no command can use. A command given it would find nothing, or some unrelated file that happens to sit there. The expansion should fail with a clear message instead.

In expand, a %name:host% reference is looked up in the hosts cache. When name holds no path on a mapped drive, the found value is cleared to empty. Otherwise the host string is appended to the output, subject to the MAX_EXPANSION_BYTES check. Payload paths on drive A now carry a host beginning with PAYLOAD_HOST_PREFIX, which starts with a NUL. That string is meaningless outside the installer's own file layer, and handing it to an external command is wrong. Mapping it to the empty string, as for unmapped names, would hide the mistake. So I make it a distinct error: I add EXPANSION_NO_HOST_PATH to the enum, and expand returns it when fs_payload_host is true for the cached host.

The check sits after the cache lookup, so repeated references take the same path. The new entry in EXPANSION_ERRORS has to sit at the enum's position, right after "expansion too long". expansion_problem_text and typed_value_problem each need a case for it, or they fall through to the too-long text. The header comment on expand_references also needs to describe the new behaviour. A test should expand %name:host% for a path on the payload drive and expect this error, not an empty string or the raw prefix.